The CLI tests pick the device database through a process-wide setter, and a scope object has to undo it afterwards. A test that forgets the undo leaks a fake scanner list into later tests. Each test run should state which registry it discovers devices through, and by default discovery should see no scanner at all.

Today the RunCli helper calls cli::Run with only argv and the two streams. Discovery goes through cli::Registry(), which returns whatever cli::SetRegistry last installed, or the system registry otherwise. That is why the tests wrap themselves in a RegistryScope that sets and clears a global pointer. Hidden global state like this is fragile, and without a scope a plain RunCli could probe the real machine. Since cli::Run is moving to take a DeviceRegistry& and an error descriptor, I want the helper to pass both through instead of relying on the global.

I am adding an overload that takes the registry and an errFd, with -1 as the default for the descriptor. I keep the short form, and it builds an empty FakeRegistry, so a test that names no registry sees no scanner and never touches real ports. The list, save and info tests then pass their own FakeRegistry, and RegistryScope goes away. A test should check that listing finds exactly the rows the registry holds, and that "info" against an empty registry exits with 1.